The OLT work-mode code includes a CLI header for two things: the GE port list parsing and the MAC table clear. That makes the switch layer depend on the CLI layer. The work-mode logic should stand without the CLI, and switching into mode 2 must still flush the learned MAC entries.

Today kpx_olt_work_mode sets each port's egress mask from work_mode_mask. When mode is 2, it calls qelCliSwMacClear and then qelOltAllLearning(0). That clear function, and probably the port-list parser this file uses, come from cli/switch/cli_port.h. Neither one is really a CLI concern.

For the parser, I am moving it into the switch layer as switch/port_list.h. The CLI header will re-export it so the CLI callers keep building, and another file that used the CLI header only for parsing moves to the new one too. For the MAC clear, I could move qelCliSwMacClear down as well. It is simpler to walk the L2 table directly with kpx_l2_addr_get and the kpx_unicast_dynamic_del callback. I still need to confirm that this matches what the CLI clear does. It should remove only learned (dynamic) unicast entries and leave static ones. The old return value was ignored, and the new one is too.

A test should set mode 2 on a table that holds both dynamic and static entries. It should check that only the dynamic ones disappear and that learning is then off. It should also confirm that this file no longer includes any cli/ header.